The player has no way to save or print a flyer. A reader can open one and write a note on it, but the note cannot be kept. There is no Save or Save As, and closing or logging off just drops it. Pages also cannot be printed. I want Save and Save As in the File menu. Save As should let the user pick a file type, and a name typed without an extension should get that type's extension. I also want a print dialog that offers a page range and printing to a file.

The Qt prompts class currently knows how to show a message, run the open-flyer dialog and ask yes/no/cancel, but the prompts interface is growing two more entry points: a save dialog that takes a starting directory, a suggested file name, a list of name filters and a filter index, and a print dialog that takes a printer, a page span and the current page and hands back a print choice. The test fake already records save set-ups and answers, so the real Qt side has to implement both, or the build will not link against the interface.

For saving I construct a QFileDialog myself instead of calling the static getSaveFileName. The static version cannot update the default suffix when the user switches filters, and I want a bare name to pick up the extension of whichever filter is selected. The filter index looks one-based, so I read filters.value(filterIndex - 1, filters.value(0)). That way an index out of range falls back to the first filter. I pull the suffix from the first "*.ext" pattern in the filter with a regular expression, and I fall back to QRL when there isn't one, which is probably the flyer format's own extension. I connect filterSelected so the suffix follows the choice, and I leave overwrite confirmation on. A cancelled dialog, or one that returns no files, gives an empty string. The caller treats that as "nothing saved".

For printing I turn on print-to-file and page range, clamp the range to minPage..maxPage, and preselect just the current page. When the user accepts, I report whether a page range was chosen and its bounds. When the dialog is cancelled I return a default choice that is not accepted. Neither dialog can run in unit tests, which go through the fake. Tests should therefore cover the caller's side: the directory, name, filters and index it passes, how it handles an empty answer, and what it does with the page range it gets back.